The Mylai-to-TSCII converter still handles all input through its scalar loop, reading eight bytes per load. The other converters (Anjal, TSCII-to-TAB, the romanised input and the font-map applier) can now hand bulk text to a vector path when the machine supports one. Mylai should do the same on long inputs, so that converting large documents is as fast as the other directions. Output must stay byte-for-byte identical to what the scalar loop produces, including how each byte's output depends on the byte before it.

Today mylaiToTsciiAppend walks the input eight bytes at a time. Each byte is looked up in kOut, a table of five rows of 256 entries, and the row is chosen by kNextRow from a neighbouring byte. An entry's low byte is the output byte and the higher bits say whether anything is written. The shared vector module probably already offers a Mylai kernel, but it cannot read kOut as it stands. It wants plain byte rows plus a row-per-byte map, so I will derive a MylaiTables value at compile time: rows[r][c] from the low byte of each kOut entry, and rowOf[c] from kNextRow[c] / 256.

The kernel makes two simplifying assumptions, and I will check both with static_asserts rather than trust them. First, it keeps exactly the output bytes that are non-zero, so in every entry "writes something" must match "low byte is not 0". Second, rows 1 to 4 must match row 0 for every byte from 0x80 up, because only ASCII keys and modifiers change the row. If someone edits the Mylai tables later, the build breaks instead of the vector path quietly giving different output.

I call the kernel once, before the scalar loop, in the same way tsciiToTabAppend does. It returns how far it got in the input and advances j itself, and the existing eight-byte loop and the byte-by-byte tail carry on from that i. Mylai has no unmapped bytes that need reporting, unlike Anjal, so the simple form is enough and I do not need Anjal's retry loop. Two edge cases need care. The byte where the kernel stops has to be read in the right row. Room in out has to cover whatever the kernel stores past j, and that needs a look against the current resize. A test should compare vector and scalar output on random byte strings of many lengths, including strings that cross a 64-byte boundary and place row-changing bytes on either side of it.